The main form's code is full of bare numbers that carry meaning. The status bar panel widths are literal 800, 550 and 1200. Panel 1 is sized in three places, and each place writes the formula its own way. Some use a hard-coded 3250, some sum the panels plus 700, and only one clamps. Board range codes 1 and 2 and statistics row indices such as 14 appear raw. I want these named once and used consistently, so that the status bar layout and range handling cannot drift apart when someone edits them.

Today the constructor sets panels_[1].width with a static_cast of window_.width minus 3250. ZerdoTimer_Timer uses clamp16 of the same difference, and set_feld_const subtracts the sum of panels 2–4 plus 700. The numbers agree, because 800 + 550 + 1200 + 700 is 3250. Still, they are three independent copies, and only the timer guards against overflow. Form_Load also writes range_code = 1 and zeroes range_stats[1][14] and [2][14] with no hint of what 1, 2 or 14 mean.

I'll put the panel widths and the margin in a small header as constants, with a constexpr status_panel1_width that clamps through clamp16. Every call site then shares one definition and picks up the clamp. The constructor uses the named widths for panels 2–4. For ranges I'll use kRange3x3 and kRange4x4, and for the statistics rows kRowNewRecords, kRowWon and kRowLost. Deriving panel 1 from the live panels_ values, as set_feld_const does now, is tempting. But the widths of panels 2–4 never change at runtime, so fixed constants are simpler and can be checked at compile time.

The same sweep reaches the other files: set_range_3x3/4x4, gewinnaussage, the records checksum loops and BoardView. In BoardView, treat anything other than kRange4x4 as 3x3, which replaces the current != 1 test. A test should pin status_panel1_width(11895) to 8645, and a very wide value to the clamp16 bound. It should also confirm that kStatusFixedWidth stays 3250.